The button tests carry checks that pin down pixel details well beyond what we care to guarantee, and the test suite as a whole is heavy with repeated helpers and incidental assertions. The focus rectangle test needs the window to become active and then fixes exact dot positions, and the back-colour test ends by checking how a system colour reference resolves through a custom palette. Trim these so the button tests cover the drawing we actually rely on and stay dependable across platforms.

Today focusRectangle shows the button, waits with QTest::qWaitForWindowActive, toggles focus and reads single pixels: a red dot at (4, 4), face shading at (5, 4), a dot again at (6, 4) and one at (W - 5, H - 5), plus a check that setShowFocusRect(false) brings the plain row back. That ties the test to window activation and to the exact dot phase and inset, which is the kind of thing a platform or style difference can move. The last block of the back-colour test sets 0x8000000F, swaps the palette's Button colour and expects a shifted pixel at (50, 1), which fixes the shading arithmetic and the palette lookup in one assertion.

I mean to drop the whole focus rectangle test and that closing palette block, leaving the rest of the back-colour checks, including the rule that BackOver stays as designed, in place. I prefer removal over loosening to "some pixel differs": a weaker pixel check still depends on activation and adds little. Whether focus drawing or system colour lookup is worth a broader check elsewhere still needs a look; I am not adding one here.

The same pass runs through the other test files: the frmMain and search tests lose their private copies of openMain, dispose, writeEntries and shownButtons in favour of a shared fixtures header, several incidental assertions go, and a local OLE date helper is replaced by a shared one. Nothing in the button itself changes, so the remaining tests should pass unchanged.